The shortcut reader initialises COM as soon as it is constructed, so every start-up pays to load COM's libraries even when no shortcut is ever opened. COM should be set up only when a ".lnk" file is first read, and torn down when the reader is destroyed.

Today the Win32ShortCut constructor calls CoInitialize and records success in comReady_, treating S_FALSE as success because it still needs a matching CoUninitialize. The destructor releases the link and presumably uninitialises when comReady_ is set. Because of this, the cost of loading COM lands at start-up whenever the reader is built on the UI thread. I want to move the CoInitialize call into ResolveShortcut, just before CoCreateInstance, and guard it with a separate comTried_ flag. That way a failed attempt is not retried on every read, and comReady_ still decides whether teardown is owed. Initialisation stays on the calling thread, so the reader must still be used on the thread that made it. The class comment has to say this.

The tests relied on the reader being declared first so that COM was up before they built links. Now the fixture needs its own COM holder declared ahead of the reader, so it is created before any link and destroyed after the reader. A test should check that a shortcut still resolves on the first read.